The ASCII text helpers (case-insensitive comparison, prefix checks, trimming of blanks and control bytes) are spread around. Some sit in the INI-file code, a duplicate sits in the name/value list, and others are private copies in single files. They should live in one shared home so every caller, including the name/value list fuzzer, uses the same definitions.

The fuzzer checks `NameValueList::find` against its own model. The model looks up the first entry whose name matches the key, and it calls `didu::equalsIgnoreCase` to compare names. That function is only a wrapper that forwards to `asciiEqualsIgnoreCase`, which today is declared in the INI-file header next to `trimmed`. I am removing the wrapper from the name/value list header and moving the ASCII helpers into a dedicated asciitext header. Once that happens, this harness no longer compiles as it stands. Redirecting the wrapper instead would just keep the duplication alive.

The fix here is small. I include the new asciitext header and call `asciiEqualsIgnoreCase` directly. The comparison behaviour does not change, because the wrapper already forwarded to that function. The harness still uses the INI-file header, probably for its section reading, so I keep that include.

The other callers need the same update. `querytext`, `sqldataset` and `usersetting` switch to the shared comparison. The options and INI parsing code switch to the renamed trim helper. The private trim loops and prefix check go away.

The fuzzer goes on pinning the same properties:
- entries come out trimmed and on one line;
- lookup returns the first entry of a name, matched without regard to ASCII case.